The history benchmark only ever measures a throwaway SQLite journal. We also support PostgreSQL journals, and nothing tells us how the history window performs against one. When run as "history", the benchmark should optionally take a journal URL and run the same listing and window timings against that server. The output line should state which backend was measured.

Today benchHistory takes no arguments. It builds a journal::Target from a file in a temporary directory (under /dev/shm if it exists), fills it, then times the store listing and the window opening and painting. It only passes when exactly RecordCount records come back. The entry point dispatches on the first argument being "history", so the simplest extension is to pass the second argument through as a server string. When that string is empty, we keep the temporary SQLite file, so existing invocations behave the same. A separate flag or environment variable would also work, but a positional URL matches how Target::parse already accepts a location string. It also keeps the usage "history [URL]" obvious.

Passing user input to Target::parse means its error string can now be set, so I check it and return 2 with a message on stderr. That keeps a parse failure distinct from a benchmark failure, which returns 1. I still create the temporary directory even with a server. That is harmless, although the dir.isValid check then gates the server run too. A server journal may already hold older records, so the exact-count check would fail wrongly. I relax it to "at least RecordCount". The printed line names SQLite or PostgreSQL so results can be compared. A test should pin that a bad URL exits 2, an empty argument still benchmarks SQLite, and a reused server journal still reports ok.